Every listener row carries its own full copy of the owning process's snapshot: identity, name, executable path, argv, memory and CPU figures. Several listeners often belong to the same process, and scan results get copied and passed around, so that data is duplicated over and over. Listeners should share one process snapshot where it is identical, and copying a listener should stay cheap. Changing one listener's process details, as tests and fixtures routinely do, must still affect only that listener. Reports, tables and row texts must show the same values as today.

Today `PortListener::process` is a plain `ProcessSnapshot` value, and everything reads and writes it directly: `l.process.identity`, `l.process.displayName()`, `l.process.residentMemoryBytes = ...`. Copying a listener copies every string and optional in that snapshot. The plan is to make `process` a shared, copy-on-write handle. Reads go through `operator->`. Writes go through an explicit `edit()` that returns a mutable `ProcessSnapshot&`, probably detaching from any other holder first. The write path then shows up at each call site, and a mutation on one listener cannot leak into another listener that shares the snapshot.

I could have kept implicit mutable access, for example a non-const `operator->` that detaches quietly. But then every non-const read would copy for no reason, and writes would be hard to tell apart from reads. A named `edit()` keeps reads cheap and makes mutation deliberate. The cost is that every caller has to change. In this test file that means the `row` helper, the argv assignment in `SortedPrettyPrintedReport`, and the large-number overrides in `LargeNumbersAndUntrustedTextSurviveExactly`. Where a block sets many fields, I take `ProcessSnapshot& process = l.process.edit()` once rather than calling `edit()` per line. Reads such as building `ListenerIdentity` from the process identity switch to `l.process->identity`. The same mechanical change applies to the bench fixture, the shared test-support makers, the menu-details and popover tests, and production code such as `processTitle`, `rowTooltip` and `classificationDisplayLabel`. Other readers across the project still need a look.

There is one edge case with that held reference. It is valid only while nothing else reassigns or copies `l.process`. In `row` the reference is used before anything copies the listener, so it holds. In the large-numbers test the listener is not copied until `result({l})`, which comes after the last write. I also need `l.process = makeProcess(...)` in the test-support helpers to keep working, so the handle probably has to be assignable from a `ProcessSnapshot`. That still needs checking against the handle's constructors.

For tests, the existing report and table expectations should come out byte-for-byte the same. That includes the exact large-integer and untrusted-text output, which shows the values survive the move behind the handle. It would also help to pin down the sharing rule itself. After copying a listener and calling `edit()` on the copy, the original's fields should be unchanged. Two copies that have not been edited should read the same snapshot.